The Linux Windows-interface layer declares some things twice or in the wrong header. The dialogs' header redefines the window and extended window styles behind guards, although winapi.h also defines window styles, and it declares GetCursorPos and GetModuleHandleW under a comment naming x11_window.cpp and module_handle.cpp as their homes. With the layer being reorganised into folders, each declaration should live in one place only, in the header that owns that part of the interface, so the two copies cannot drift apart and the comments point to the right source files.

Right now this header starts with a block of WS_ and WS_EX_ constants, each wrapped in #ifndef. Most of them are for dialog templates: WS_CAPTION, WS_BORDER, WS_SYSMENU, WS_GROUP, WS_TABSTOP and the extended edge styles. winapi.h separately defines WS_POPUP, WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_EX_TOPMOST with no guards, next to the window classes. The guards only make this work when both headers use the same tokens. Two places define one family of constants, and nothing ties them together. Further down, the header declares GetCursorPos and GetModuleHandleW under a cursor-and-module heading. That has nothing to do with dialogs or GDI, and the heading names files that are being split up or dropped.

I want winapi.h to be the only home for window styles. I drop the guarded block here and leave a heading that says so, and the dialog and control styles (DS_ and the rest) stay put. I need to check that winapi.h ends up with every style the dialog templates use, not just the six it has now, or the dialog code will stop compiling. GetModuleHandleW goes into winapi.h's modules section, and system.cpp defines it: the program module for a null name, null for any other name. That matches the comment that the program is the only module. GetCursorPos also moves out, probably to winapi.h's window-and-cursor section, which now points to window/x11_*.cpp. I still need to confirm it is declared there, so callers don't lose it.

Nothing behaves differently at runtime, so the main check is that the whole layer and the dialog code build with no redefinition warnings. A small test should also show that GetModuleHandleW(nullptr) returns a non-null handle and that any named module returns null.